A long run writes hundreds of thousands of images into one file, and memory grows for as long as the run lasts. After an image is written, its header and data are dropped, but the full in-memory record of the block stays behind only so that its place in the file is remembered. Memory per written image should shrink to the little needed to locate and reread that block. Nothing else should change: written images can still be searched, reread, rewritten, appended after, visited in file order, counted by the file check, and listed in the file table.

Today disk_write_block writes a changed block and calls drop_written, which clears the symbol list and the data. The Data_Block itself stays in its chain's BlockList, and drop_written's comment describes what remains as a few hundred bytes. That per-image cost is why memory rises with the length of a run. LastBlockInFile also points at one of these blocks, because block_place and the chain check compute the append position from its TextPos, TextLen and BinaryLen.

I plan a small Written_Block record holding Number, TextPos, TextLen, BinaryLen and SequenceNumber, kept sorted by number in a per-chain deque next to BlockList. A deque avoids the reallocation spikes a vector would have at this scale. The block key is not stored, because it is the decimal text of Number. compact_written therefore accepts only blocks whose key round-trips exactly, which excludes keys like "007". It also accepts only data blocks of a file open for writing, never the general block, and only blocks whose header and data exist only on disk. I will also require that the block's flags match what a restored block would have. That is probably what a defaulted operator== on Data_Block_Flags is for, since it lets me compare against the reconstructed flags without listing every field. Shrinking Data_Block in place would still leave a list node, a string and a symbol list per image, so it does not solve the problem.

Compaction frees the block, so every pointer to it must be cleared. ActiveBlock, SelectedBlock and LastBlockInFile are the main ones, and the chain's LastFound iterator must be reset if it points at the erased node. For that I need list_place, which finds a block's iterator, checking LastFound first because it is usually the image just written. Once LastBlockInFile is null, the append offset is kept in CompactedLastEnd. end_of_blocks then replaces the end_of helper in the check and the inline computation in block_place. reset_entry must zero CompactedLastEnd. disk_write_block's contract changes: after a success the caller must not touch the block, so every caller still needs checking for later use.

Lookups must stay transparent. When find_place misses, insert_block and search_block call restore_written, which rebuilds the block at the right list position from its record and removes the record. The invariant is that no key is in both BlockList and Written. restore_written must throw bad_alloc with the chain unchanged, so it allocates the list node before erasing the record. search_block is wrapped in or_null for that reason. Because a deque member allocates on construction, insert_chain should build the chain only after the key lookup fails, since chains are looked up on every call.

Readers of the block set must see records too. visit_blocks merges list blocks and records, sorts them by TextPos, and builds a temporary Data_Block for each record through written_block, so the record is not restored. The chain check adds Written.size() to its block count, and print_file_table counts records as well.

Tests should write many images and confirm that BlockList stays small while Written grows. They should reread an early image byte for byte and then write a new image, confirming it lands exactly at the old end of file. visit_blocks must keep file order across mixed blocks and records, and the check and file table counts must be unchanged. A search for an absent number must return null, and a non-canonical key must remain a full block.